The per-slice working state in the threaded etching operations sits packed together in memory. Each slice's thread constantly writes its own bounds, counts and lists, so neighbouring slices contend for shared cache lines and parallel steps run slower than they should. Each slice's state should stay independent in memory.

Right now CellFront objects live side by side in a std::vector, and their lowWord, highWord and count members change all the time as each slice's thread inserts and walks cells. The per-slice handover and change lists are plain std::vector elements inside outer vectors, so their size and capacity pointers from different slices probably share 64-byte lines. That is false sharing: no data is shared, but every write bounces the line between cores. I'd rather align the types themselves with alignas(64) than add manual padding members, because a padded struct tends to drift out of sync with the real size. CellFront gets alignas(64) directly. For the lists I add a thin SliceVector<T> that derives from std::vector<T>, inherits its constructors and is aligned, so the element type of handOverDown, handOverUp and changes changes and the code that uses them can stay as it is.

Edge cases: over-aligned element types in std::vector need C++17 aligned new, which should be checked in the build settings. The etching operation's three parallel per-slice vectors become one aligned struct per slice, and its cleanup resets each struct. A test should check that alignof on both types is 64, and that results are unchanged with one slice and with many.